Merging three passes from the command line ignores colour spaces. When the magenta or yellow pass was taken in a different colour space from the cyan pass, for example one in Adobe RGB and another in sRGB, its channels are taken as raw numbers, and the merged colours come out wrong. The output also does not carry the cyan pass's profile, so a viewer reads its pixels as sRGB. With --strip it carries no colour information at all. The other passes should be brought into the cyan pass's colour space before merging. OUT should always say what space its pixels are in, even with --strip. The help text should explain both points.

Today `merge` decodes each pass through `decodePass`, or streams rows through `decodeImageFileRows` and `decodeImageFileWideRows`, and hands the pixels to the merge exactly as decoded. The pixel values are never interpreted against a colour profile. `mergedMetadata` takes only the cyan pass's EXIF and XMP through `derivedMetadata`, and with --strip it returns an empty `PictureMetadata`. So two problems follow. A magenta or yellow pass whose pixels are encoded in another space contributes numbers that mean something else. The merged file's pixels are in the cyan pass's space but are not labelled that way.

I take the cyan pass's space as the target, because its pixels go in untouched and its metadata already sets the output's other properties. In `passColors` I read every pass's profile with `readColorProfile`. A pass whose profile cannot be read is treated as sRGB, and I add a notice saying so rather than failing. For passes 1 and 2 I build conversions to the cyan profile, one for 8-bit ARGB32 rows and one for 16-bit RGBA rows. The streamed path can run at either depth, so it may need either conversion. I keep both or neither: if either fails to build, the pass is merged as it is, with a notice naming the file. I expect `between` to give no conversion when the spaces already match, so matching passes cost nothing. That is probably how it behaves, and it is worth confirming.

The conversion goes where the decoding happens. In the streamed merge I wrap the row handler with `converting` or `convertingWide`, so each pass converts its rows on its own thread and no whole picture is held. In the plain path `decodePass` takes an optional conversion and applies it after decoding. The magenta pass runs on the pool, so its conversion is moved into the task. A conversion error is reported with the path in front. I considered converting once after the merge, but the passes each contribute only some of their channels, so conversion has to happen per pass, before the channels are taken.

For the output, `mergedMetadata` now receives the cyan profile and passes it into `derivedMetadata`. The other file shows that function also fixes up EXIF ColorSpace to agree with the profile. When stripping, or when metadata cannot be read, I still return a `PictureMetadata` carrying the profile. Dropping the profile would misstate the pixels, so --strip drops metadata but the profile stays, and the help says so.

Notices are now several, so the single string becomes a vector and `done` prints each line only when the merge succeeds. The notice that the merge falls back to 8 bits now goes first, which keeps the earlier order where it led. Whether `encode` writes the profile for PNG, JPEG and TIFF through `withMetadata` depends on the other kit changes and still needs a look.

Tests should pin down several cases. A magenta pass in Adobe RGB merged onto an sRGB cyan pass should give converted channel values on both the streamed and plain paths, and at 8 and 16 bits. The output should carry the cyan pass's ICC profile, including with --strip. A pass without a profile should be handled as sRGB with no notice. An unreadable profile should produce the notice and merge anyway. Passes that share a space should come out byte-identical to before.